The engine's quote timing thresholds are fixed at compile time. These are the age at which a cached quote gets refreshed over REST, the maximum quote age that still allows an entry, and how long the stream may stay silent on a trading ticker before it is restarted. Because of this, no test can exercise the stream-silence restart without waiting a full real minute. The log message also hard-codes "60 s". I want these limits adjustable per engine instance, so a test can shorten them and check that a quiet stream is restarted. The log should report the silence that was actually used.

Right now `refresh_stale_quotes` compares each cached quote's age directly against `kQuoteRefreshAgeMs` to decide what to batch-refresh. It also compares against `kStreamSilenceMs`, both for the restart cooldown and for how long a ticker may go unheard by the stream. `plan_entry` calls `quote_too_old_to_enter` without passing any limit. The restart log line says "in 60 s" no matter what the constant is. Since all of these are constants, a test of the stall-then-restart path would have to sleep for the full silence window, which makes such a test impractical.

I'll give `Engine` three members, seeded from the existing constants, and a setter that copies them from a `QuoteLimits` struct that probably lives in `quote_age.hpp`. The constants stay the defaults, so production behaviour doesn't change. The members are atomics because the setter may run on a test thread while ticks run elsewhere. For the same reason, in the silence check I load `stream_silence_ms_` once into a local. That keeps the cooldown test, the per-ticker comparison and the logged number consistent within a single pass. `plan_entry` then passes `quote_entry_max_age_ms_` into `quote_too_old_to_enter`, which needs a third parameter; that header needs a look. The log now formats `silence / 1000`. Short test values like 1500 will print as "1 s", which is acceptable.

The test should start the sim, shorten the refresh age to 300 ms and the silence to 1500 ms, and wait until the stream is live. Then it injects a stall fault, keeps moving AAPL's price while calling `tick()` in a loop, and expects the stream hub's session count to increase along with the "SIP delivered nothing for AAPL" log entry.